Each new connection to the built-in web server waits for one full pass of the event loop before its request is read and answered. Clients nearly always send the request right after connecting, so that pass is wasted latency on every connection. The server should answer a request that has already arrived when the connection is accepted. It should also stop making redundant kernel calls when a connection's interest in read or write readiness has not changed.

Right now Accept fills in the Element, registers the descriptor with epoll for EPOLLIN, starts the sweep timer if it is idle, and returns. Nothing is read until epoll reports the socket readable on a later iteration. I want Accept to call HandleArrival(index) itself once registration is done. If the bytes are already there, the reply goes out at once. If not, the read probably finds nothing yet and the epoll registration picks the request up later. It still needs a check that HandleArrival copes with an empty read that is not EOF. It may also close or recycle the slot, so nothing in Accept may touch the element after that call.

Watch always issues EPOLL_CTL_MOD. StartLinger and the reply path probably call it with the same mask reading already had, so the syscall is mostly wasted. I'll add a `watched` field to Element, set it to EPOLLIN when the descriptor is registered, and have Watch return early when the wanted mask equals it. Tests should pin down two things. A request sent right after connecting gets its reply. A connection that sends nothing still times out through the idle deadline.